Several pieces of program logic show their own message boxes by reaching into the app's Gral: the help-file lookup, committing the settings store, and reading or checking the system short-date format. Because of this they cannot be used or tested without the windows layer. I want that logic to only report its outcome and let the windows tell the user. The messages, their styles and their once-per-run behaviour should stay as they are today.

At present CheckHelpFile in the help module sets gral.environment.helpFile and calls ProgramMessage itself. CommitSettings takes Gral so it can show SettingsNotSavedMessage the first time only. The date code offers ReadSystemDateFormat(const Gral&) and DateFormatChanged(Gral&), which show their message and request the quit. Each of them includes app/Gral.h and the message header, so the dependency runs the wrong way. The help test even needs a MessageRecorder just to see whether a path was found. I plan to make the logic return Result values from core/Result.h: FindHelpFile, CommitSettings(store) and CheckDateFormatUnchanged(environment). The windows-side wrappers then move into this header next to ProgramMessage: CheckHelpFile, SaveSettings and DateFormatChanged. A new ProgramMessage overload takes a Failure and uses its own text and style.

The behaviour each wrapper has to keep is what matters. CheckHelpFile skips the lookup once a help file is set and tells the user at every call while there is none. SaveSettings tells the user only on the first failure. DateFormatChanged tells the user once, then empties the start pattern so the logic is never asked again, and still answers true. Callers have to move over, and the members loader already needs SaveSettings and the Failure overload. The help test can check FindHelpFile's value or its failure text directly. Probably the settings and date tests should pin down the once-only telling too.